The loopback test helper that stands in for a SOCKS proxy understands only SOCKS 4 and 4A. SOCKS 5 can therefore only be tested through an external microsocks binary, and that test is skipped when microsocks is not installed. Even when it runs, it only shows that a page arrives. Nobody checks what the client offered in its greeting or which host name it sent. I want the in-process helper to also accept SOCKS 5 and to record the offered methods and the domain name. Then a test can always confirm that, even with a user name and password configured, the client offers only "no authentication" and leaves resolution of the host name to the proxy.

Right now `Socks4Responder::Serve` accepts a connection and reads eight bytes in one block. It requires `head[0] == 4` and `head[1] == 1`, then reads a zero-terminated user id. When the address bytes at positions 4 to 6 are zero and position 7 is not, it treats the request as 4A and reads a host name after that. It records the user id and host name, replies with the eight-byte grant, drains the HTTP request up to the blank line, and answers with a fixed "via socks4" body. Any connection whose first byte is 5 fails the check and is simply shut down, so a SOCKS 5 client gets nothing from it.

The two protocols can only be told apart by their first byte. So I'll have `Serve` read the version byte alone and then dispatch to a handler for each protocol. The SOCKS 4 handler picks up after the version byte. It reads the remaining seven header bytes, so every offset moves down by one: the command is `head[0]`, and the 4A test looks at `head[3..5]` being zero and `head[6]` being non-zero. The recording and the grant stay as they were. The HTTP drain and the reply move out into `Serve`, shared by both protocols, and the only difference is the body, "via socks4" or "via socks5". Both bodies are ten bytes, so the Content-Length header doesn't change. Since the name no longer fits, the class becomes `SocksResponder`, and its declaration and the test that uses it get renamed along with it.

For SOCKS 5, the handler reads the method count and then that many method bytes, and stores them as a string, one byte per method, in a new `m_methods` list exposed through `Socks5Methods()`. If the greeting doesn't include method 0, it answers 0xFF and gives up. Otherwise it picks 0 and then reads VER, CMD, RSV and ATYP. The address length depends on ATYP: 4 bytes for type 1 and 16 for type 4. For type 3 a length byte comes first. Two port bytes follow in every case, so I read length plus two in one call. Only a domain-name address is recorded in `m_hostNames`, because that is what the test needs to see. I won't validate the version inside the request or the command; this is a test double and not a proxy. The grant is a fixed ten-byte reply with a bound address of 127.0.0.1 and port 0.

There are some edge cases. A zero method count skips the second recv; a zero-length MSG_WAITALL read returns 0 and the comparison would still hold, but skipping it is clearer. An unknown ATYP gives a length of 0, so only the port is read and the exchange probably carries on; that's acceptable for a helper. A failure in either handler leaves `via` null, and the connection falls through to the existing shutdown and sink drain, same as before.

The test configures SOCKS 5 with a user name and password, fetches a `.test` host through the responder, and expects "via socks5". It also expects exactly one greeting whose method list is the single byte 0, and a host-name list holding exactly that host. Together these pin down two things: the client offers only no-authentication even when credentials are set, and it hands the name to the proxy instead of resolving it locally. The microsocks test stays as a real-proxy check, renamed to say what it now covers.

The existing 4/4A test should pass unchanged apart from the class name, which confirms the offset shift is right.